The "Уставки" tab shows the decimal point, the measuring and bar-graph ranges and the four setpoints, but its "Read from device" and "Write to device" buttons do nothing. Changing the decimal-point selection also leaves the value fields as they are. Users need to read and write the setpoint settings, and the fields should re-lay to the chosen decimal point.

Today the main window creates the setpoints page anonymously inside addTab, so it keeps no pointer to it and cannot reach its fields. Nothing is connected to BitBtnReadNatrUst, BitBtnWriteNatrUst or ComboBoxPolZap. I'll keep a SetpointsPage* member and add three slots. The two button slots go into the existing name-to-handler table, and like the other operations they run through runOperation. They call the setpoints read and write in the device layer, passing the page as its view of the fields and the byte of register 2 that the page keeps. The write also needs the locale's decimal point.

For the combo box I'll connect to QComboBox::activated rather than currentIndexChanged. That way only a user's pick re-lays the fields, and the list defaults set at first showing do not. A test should check that reading fills the fields, that a write sends back the kept byte, and that choosing a decimal-point code re-lays all twelve value fields.